The source manager's request handlers each repeat the same few lines whenever something is wrong. They look up the application's session, record a condition code, and return failure. The same is done for the open source. This happens in almost every handler, so the files are long and noisy, and it is easy for one path to record the wrong code or to forget it. I want these failure paths made short and uniform. Every handler must still return exactly the same result and leave exactly the same condition code for a later status query as it does today.

Today almost every handler in SourceManager takes m_mutex. It then calls FindSession, and when that returns null it sets m_condition to TWCC_SEQERROR and returns TWRC_FAILURE. Handlers that address a source go on to call FindOpenSource and, on a miss, set a handler-specific code: TWCC_BADDEST in RegisterCallback and PassThrough, and in CloseDs TWCC_BADVALUE or TWCC_NODS depending on whether the identity pointer is null. Argument checks follow the same four-line pattern, with codes such as TWCC_BADVALUE, TWCC_NODS and TWCC_MAXCONNECTIONS. The behaviour is fine. The trouble is that it is spelled out again and again, so the one line that matters in each check gets lost.

There is already a Fail helper that sets the condition and returns failure. The reason nobody uses it inside these handlers is that it takes m_mutex itself, and every one of these checks already runs with m_mutex held. A std::mutex is not recursive, so calling Fail there would deadlock. I could make the mutex recursive, but that hides lock nesting and costs something on every call just to save typing. I could also drop the lock from Fail, but its existing callers probably rely on it locking, and I would need to check each one. So I split it: Fail keeps its lock and forwards to a variant that assumes the caller holds the lock. That variant gets a comment in the header saying callers hold m_mutex.

For the lookups I add two more helpers next to FindSession and FindOpenSource, which already carry the "callers hold m_mutex" note. One finds the session and, when it is missing, records TWCC_SEQERROR. The other finds the open source and records a caller-supplied code when it is missing, because that code differs between handlers. Each handler then reduces to a lookup and a bare return of TWRC_FAILURE on null, since the condition is already set. Argument checks become one-line early returns through the locked failure helper.

Some paths must not be forced into the new shape. OpenDsm fails when a session *does* exist, which is the inverse of the lookup helper, so it keeps a plain FindSession. Notify records TWCC_BADDEST for both a missing session and a missing source, not TWCC_SEQERROR, so it also keeps FindSession and FindOpenSource directly. CloseDsm folds "no session" and "sources still open" into one TWCC_SEQERROR. NotifyDescriptor chooses TWCC_BADVALUE or TWCC_LOWMEMORY from one combined condition. OpenDs looks up the session twice, once before loading the library unlocked and again after, and both lookups keep TWCC_SEQERROR. The order of checks in every handler stays as it is, so when several arguments are bad the reported code does not change.

The header needs the new private declarations. No public entry point changes, so callers elsewhere should need nothing. I should still look over other users of Fail to confirm none of them call it under the lock.

For tests, the point is that condition codes are unchanged. A test should drive each failure path, then read the code back through DG_CONTROL/DAT_STATUS. The paths are: an unknown application, a null identity, an unopened source on CloseDs (expecting NODS) and on PassThrough and RegisterCallback (expecting BADDEST), Notify with a stale source, and a double OpenDs (expecting MAXCONNECTIONS). Each should report the same code as before. The existing suite should pass without edits.